Filings that could not be completed are kept on disk so that they are finished after a restart. No focused test yet checks that what is kept comes back exactly as it was. I want a test showing that every field that matters survives into the next run, in the order the filings were kept. A silent loss here would misfile a receipt or report it wrongly.

A cycle test already shows that a waiting filing outlives a restart and is done once. It does not check each field of the filing as it is read back. PendingFiling is opened on a folder and Keep writes a Filing. A second PendingFiling opened on the same folder should return the kept filings through All(). I want a small unit test on a MemFileSystem with two PendingFiling instances sharing one directory. Going through the whole dispatch cycle would hide which field got lost.

The two filings should differ as much as possible. One is printed, with an answer and placed and released both set. The other is refused, with data, errorText and a filedAs entry, and with placed and released left false. The test should pin the order (A first, then B) and the input path of A. It should also pin the exact answer bytes including the CRLF, both booleans on A and that Printed() is true for A. For B it should pin the key, the optional data and errorText, filedAs[0], and that Printed(), placed and released are all false. I compare one tuple so a failure shows every field at once. An ASSERT on the size of two comes before the indexing. The same habit of folding checks into single expectations probably suits the nearby tests too. Nothing outside tests should need to change, though I still need to confirm that Open on an existing folder reads what Keep wrote.